The URDF-to-KDL conversion lives inside the simulator under `norvax::sim` and is reached through a local header. Other components that need the same conversion cannot reuse it cleanly. It should become a standalone piece with its own namespace and public include path.

Right now `Kinematics` includes "urdf_to_kdl.h" as a sibling header and calls `UrdfModelToKdlTree` unqualified, because the converter is declared in `norvax::sim`. The converter has nothing simulator-specific in it. It turns a `urdf::ModelInterface` or URDF text into a `KDL::Tree`. Keeping it tied to the sim namespace and directory makes it hard to share. I'm moving it into `norvax::urdf_kdl` and exposing it through `<norvax/urdf_kdl/urdf_to_kdl.h>`.

I could add a using-declaration in `norvax::sim` to avoid touching callers. I'd rather qualify each call as `urdf_kdl::UrdfModelToKdlTree`, because that keeps the new boundary visible. The constructor otherwise behaves as before. A parse failure still throws, the error string from the converter is rethrown, and the root-to-"flange" chain check is unchanged. The tests switch to the new include and to `urdf_kdl::UrdfTextToKdlTree`. Their assertions on joint counts and on rejecting malformed text should pass unchanged. The build files probably need a new library target with its include directory, and sim linking against it. I still need to check that.